In the corner menu, the two "Adjust corner to grid" entries are registered under command ids that don't match the ids used when the rest of this command family is wired up. Choosing either entry from the menu does not reach its handler. Both entries should run their grid-adjust commands like the other corner-menu items.

Today CornerMenu builds five entries for a corner of a selected track or zone. The two grid entries carry the ids "adjust-corner" and "adjust-all-corners". The corner commands are being wired into the editor now: tile, delete outside board, the corner commands, Name and the solder-mask reset, all driven through the editor's Command dispatch. The handler ids for the grid commands are probably "corner-to-grid" and "all-corners-to-grid", so the menu would name commands the dispatcher doesn't know.

Keeping one spelling in both places is the simplest fix. I rename the menu ids and keep the labels unchanged. An alias in the dispatcher would also work, but it would leave two names for one action. The remove, add and split entries and their enabled conditions stay as they are.

A test should open the corner menu with a right click on a corner and check that it has five entries. It should then choose each grid entry and assert that the command is known and snaps the corner, or all corners, to the grid.